Handing out an act notice means walking every in-use IQ slot. That is costly when many thinking objects exist and most of them can neither see nor hear the act. Notices should go only to observers who could perceive the act. To make that correct, every place that changes a character's map position must keep the spatial lookup current.

Step_Side_Effect loops over every slot below iqarray.used and asks the object of each one in use whether it is active. Other files in this change add a spatial observer grid and narrow that loop to Possible_Observers. The grid stays correct only if it hears about every position write. Here, Place_Object_On's character branch writes c.x, c.y and c.map_level straight from the field. So, like Create_Default_Char and Mod_Corpse, it needs a call to Observer_Grid_Moved(obj) once all three coordinates are stored. Calling it any earlier would index the object under a half-updated position.

I am notifying at each write site instead of rebuilding the grid per act, because a rebuild would bring back the full scan. Bulk changes such as map install and array resizing call Invalidate_Observer_Grid instead. A test should place a character on a new field and then trigger an act there. The character must get the notice, and one placed outside reach must not.